Loading a dialog file whose includes share files, or whose definitions reuse each other heavily, is slow or never finishes. A file included from several places is read, parsed and checked again every time it is met. At load, every dialog is also fully built once to catch missing prototypes, so a file where each definition uses the one before it twice grows without bound. Such files should load quickly, with each shared file read and checked once. Oversized or runaway layouts should be refused with a file-and-line message instead of hanging or running out of memory.

Right now `load_file` finds a dialog file and guards against cycles with a vector of native paths that are currently being loaded. It then reads the text and hands it to `load_parsed`. That function loads every include recursively and appends each result to `f->includes`. It finishes by calling `build_tile_tree` on every definition and throwing the tree away, only so that a missing prototype is reported at load time. The vector is pushed before the recursive call and popped after it, so it only knows the current path, not what has already been loaded.

This causes two kinds of blow-up. First, a file included from several places is read, parsed and probed once per path that reaches it. A layered set of includes therefore grows with the number of paths, not the number of files. The same file can also end up in `includes` more than once as separate `DclFile` objects. Second, the probe really expands each dialog. If definition N uses definition N-1 twice, the build doubles at each level, and a short file can ask for an astronomical tile tree. The old depth cap does not catch this, because the nesting stays shallow while the count explodes.

For the loading side, I will turn the per-load state into a small struct. It holds the existing chain plus a map from native path to the finished `DclFile`. `load_file` still checks the chain first, so a cycle, direct or indirect, keeps producing the "\"name\" includes itself" message with the including file and line in front. Next, it returns the remembered record if there is one. Only successful loads are stored, which is fine because any failure aborts the whole load. `ads_load_dialog` and `dcl_load_text` each start with a fresh struct. Memoizing is scoped to one load, so a later load still sees changes on disk. In `load_parsed` I skip pushing an include that is already in the list, which now works by pointer because shared files are one object.

Sharing records turns the include graph into a DAG. So the lookup in the tile code has to carry a list of files it has already searched, or the search cost comes back through the lookup. That change sits in the other file along with the second fix. There, the probe build is replaced by `check_definitions`, which walks definitions without building anything. It remembers each definition's depth and tile count and refuses anything past `kMaxTileDepth` or `kMaxDialogTiles`. I prefer that to keeping the probe with a tighter depth cap, because a depth cap cannot see width. Counting tiles is also linear when each definition's result is remembered, and the message can still point at a line.

Some edge cases. A file that includes the same file twice on different lines now gets one entry, and lookup order is unchanged because the first occurrence stays in place. A diamond where the shared file has an error still fails on the first path that reaches it, with that path's "FILE, line N:" prefix. A definition reached through two files is checked once, because it lives in one shared record. I should still look at whether anything else walks `includes` recursively and would need the same seen-list treatment.

Tests should cover these points. A diamond of includes should load, and both includers should hold the very same shared record. A file listing one include twice should end up with one entry. Self-inclusion, direct and through a second file, should still be an error. A missing prototype should still be reported when the file loads. A chain of definitions that each use the previous one twice should be refused quickly with a message naming the file and line, rather than hanging.